Test terminals launched by the cash-process fixture cannot yet be given their LAN settings. Their UDP and HTTP ports stay whatever the committed deployment says, so parallel runs, or two tests on one machine, can hear each other's datagrams and collide on ports. Tests also cannot choose the address a terminal reports or its broadcast address. Each test's terminal should be isolated on its own free ports by default. A test should still be able to give several terminals the same UDP port so they find each other, and set the device IP and broadcast address.

Today CashProcess::prepare writes a deployment JSON with the MAC override, the instance suffix, unattended message boxes and a harmless shutdown command, then lays the test's own deployment values over it. Nothing in it touches the LAN side, so every launched terminal falls back to the committed ports. That is the cause: two runs share one port space and see each other's broadcasts. I add deviceIp, lanUdpPort, lanHttpPort and broadcastAddress to Options. The broadcast address defaults to 127.255.255.255 so datagrams stay on loopback. prepare writes all four as deviceIpOverride, lanUdpPort, lanHttpPort and broadcastAddress, and the existing loop that merges m_options.deployment still lets a test replace any of them.

The ports are resolved in the constructor, not in prepare. A test that wants two terminals to hear each other can then read lanUdpPort() from the first and hand it to the second before either starts. A zero port means "pick one". For HTTP I reuse freeLoopbackPort, which probably comes with the MosquittoBroker helper, hence that include. For UDP I need a new freeUdpPort. It binds a datagram socket to INADDR_ANY on port 0, reads the port back with getsockname and closes the socket. I bind to every address, not just loopback, because the terminal may bind its UDP socket widely. If socket, bind or getsockname fails, it returns 0. Closing the socket leaves a small race until the terminal binds, which I accept for a fixture. I also expose mac() so tests can address page-log and page-call helpers on the cloud side.

A test should check that two default CashProcess instances get different nonzero UDP and HTTP ports. It should check that the deployment file carries the four keys with the option values. It should check that an explicit shared lanUdpPort is kept as given.